The main window has no page for the title block ("&Metryka"). Users cannot lay out a title block: they cannot start, open or save a template, add the title list or text boxes, remove a box, or nudge a box into place. There is also no "Zmień &położenie" / "Zmień &rozmiar" choice for the arrows. The "Bez metryki" button sits on the general tool bar, though it belongs with the title block. The window should give the title block its own page, tool bar and menu. Saving over a template must not leave sections of the older file behind.

Today the form's constructor builds the menu, the panels and the profile commands, and nothing else. The general tool bar, ToolBar1, carries a "Bez metryki" button bound to the existing a_it_WithoutInfoTable action, even though no title-block page exists for it to belong to. The table code elsewhere can already clear the boxes "tabs0" up to the last busy one, but the window has no editing area where those boxes live and no commands that act on them.

I want a separate build step, run from the constructor after the profile commands. It makes the "&Metryka" sheet with a scroll box as the editing area and a cross-hatched paint box as its ground. It also makes a tool bar and a menu for the page, the template and box actions, and the open and save dialogs. A matching step connects the handlers. I am moving the "Bez metryki" button off ToolBar1 and declaring an execute handler for a_it_WithoutInfoTable. The button probably lands on the new tool bar. PageControl1Change then shows each page's commands and tool bars as the pages switch.

The boxes are made at run time and owned by the window. Two helpers build them the same way every time. One makes a "tabs" + n memo: navy text, tabs kept as text, no word wrap, empty. The other makes the flat "tabs0" combo, which serves as the title list. I keep the selected box as a name string, not a pointer. Boxes can be deleted, or cleared by the table code, and a stale name is easier to catch than a dangling pointer. Every box gets the same focus handler, which records its name on enter and on leave, plus mouse-down and mouse-move handlers. The mouse-down handler stores the grab point in drag_start_ so that a drag moves the box by the offset.

I name the four arrow actions so that the direction follows the first eleven characters, "a_it_Arrow_". That lets one click handler serve all four arrows instead of four near-identical ones. Whether an arrow moves or resizes the box depends on which of mi_Location / mi_Size is chosen. The matching tool buttons tb_mprzesun and tb_mrozmiar keep that choice in step. While tb_m10 is down, each step is multiplied by 10.

Several edge cases need care. An arrow press or a delete with no box selected, or with a name that no longer matches any box, must do nothing. Starting a new template or opening one first asks through czy_zapis_metryka, which gives Yes, No or Cancel. Yes saves the template, and Cancel must abort the whole action. The save itself goes through a new zapisz_szablon. It writes the boxes to a new file beside the target and then replaces the target, so no older section survives and a failed write leaves the old file untouched. It then puts the file at the top of the recent templates. It raises EInOutError or EIniFileException, and the save action has to report those.

Tests should pin down a few things. One arrow step moves or resizes the selected box by one unit, and by ten units with tb_m10 down. Switching between position and size changes which property an arrow affects. Deleting the selected box leaves later arrow presses harmless. Saving a template over a larger older one leaves none of the older sections behind. Cancel in the save prompt leaves the current boxes in place.